When a Claude Code session's turn ends in an API error, such as a server 500, the status scan drops it as if nothing happened. The user gets no sign that the work stopped. A turn that ends normally should still show no active row. An API-error ending should instead show the session as stopped with a server error and needing the user's attention. Separately, sessions that ended normally should be reported as finished, so callers can tell a clean end apart from a failure.

Today the test for an ended turn and a failed turn expects the snapshot to have no active sessions at all. Both end up "complete" with no stale count. The failed transcript, a session under its own fixed UUID whose last record is an API 500 error, disappears as if it had ended cleanly. That hides a real stop from the user. I want the scan to keep a row for it. The row's evidence should read "Claude Code stopped: server error", with needsUserAttention set and a SessionStop of kind serverError carrying "API Error: 500" and no further detail. The session that ended normally should produce no row, and its ID should go into a new finishedSessionIDs list on the snapshot. Only main transcripts whose state ended normally should count, and I gather that list while the provider walks the items.

The overall state should stay complete and ignoredStaleSessions stay zero, since a stop row is not stale. I also want the test to say that limits stays empty, because Claude writes no limits and the new stop handling should not invent any. The test should pin the exact evidence text, the stop value, the attention flag and the finished list. In the live-status tests, an engine killed mid-turn must not count as finished, so that list stays empty there. I should also check that the row's title still comes through the shared title lookup.